The test for the music when leaving game play never actually leaves game play. It builds a bare game manager next to a sound manager and calls the two music-stopping helpers directly. If the real leave path stopped calling them, or called them wrongly, the test would still pass. I want it to run real game play, leave it the way a finished story does, and check the result. The first three general tracks and the excitement track should stop with a fade, and music_general_04 should keep playing.

The fixture currently derives from the sound manager test fixture. It builds a "world" sound group from an inline document, plays all five tracks, and creates OSettings and an OGameManager by hand. The test calls StopGeneralMusic, checks that the excitement track survives that call, then calls StopExcitementMusic. It expects a fade to be running and ticks until the fades are done. All of this tests the two helpers on their own. Nothing ties them to FadeOutAndExitGameplay, which is what a player actually goes through when leaving. A regression in that path, such as a dropped call or the wrong fade mode, would go unnoticed.

So I am moving the fixture onto the game play fixture. It gives me a real game, a home directory I can write files into, Start and FinishFade, and a clock I control through now and SetNow. The fixture probably already creates the sound manager, because I load sounds before calling Start. I should check that, and also check that its teardown deletes the sound manager. That would let me drop the hand-made OSettings and OGameManager, and the includes for OSettings and the sound fixture, and add the XML data cache include instead.

The sounds need a document of their own. I write one file per track under data/sounds with a "leaving_" prefix, and a data/leaving_sounds.xml document with a "leaving" group. I load it through OXmlDataCache and hand it to LoadGroupInternal rather than calling LoadGroup. That way the test never depends on or overwrites whatever sounds document the game play fixture or other tests write, since other tests use data/sounds.xml. Because I take the cache entry, the destructor has to release it. The track files must really exist, so each gets placeholder bytes.

The order matters. I load the sounds, then Start, then finish the opening fade, and only then play every track without a fade. If the tracks were played before the game started, start-up music handling could disturb them and muddy the result. For leaving, I first pause the game, since a finished story leaves from a paused game. Then I call FadeOutAndExitGameplay with FADE_MODE_LEAVE_GAME_FINISHED.

Right after that call, the test should see a music fade-out in progress, because the stop must fade and not cut. Then I advance time in 34 ms steps, calling the sound manager's Update each time, until no music is fading out. The loop is capped at 400 steps and then asserts that the fade-out sound is null, so a stuck fade fails the test instead of hanging it. The end state is the real check: only music_general_04 still plays, and every other track has stopped.

I am giving up the intermediate check that the excitement track outlives the general stop. That was about the helpers' internal order, and the point now is the observable outcome of leaving. If that ordering ever matters, it belongs in a test of its own.